The test that checks names made in a new folder before it is watched are still reported is hard to read. The set-of-pairs type is spelled out twice. One long lambda line both builds the displayed name and records it. Nothing says what each recorded entry means. It should read cleanly, with the same checks and the same expected names.

Today the test in FolderWatchTest collects every appeared event into a std::set of (folder relative to root, name) pairs. A folder's name gets a trailing slash. Collection stops once the "end" file in root turns up, and the result is compared to a literal set. The full std::set<std::pair<std::string, std::string>> type is written once for the variable and again for the expected value. The callback crams the slash suffixing and the emplace into one line. The EXPECT_EQ wraps awkwardly too. Nothing about the behaviour is wrong; the problem is only readability.

I'll give the set type a local alias and add a one-line comment saying that each entry is a name that appeared, keyed by folder, with "inner/" marking a folder. In the callback I'll compute the suffixed name first, then record it only when e.appeared(). The stopping condition stays the same: the folder is root and the name is "end". The five expected pairs stay as they are, so the assertion pins down exactly what it did before. I'm keeping a plain set rather than a map of folder to names, because a set of pairs keeps the expected literal flat and keeps ordering out of the check.